The command classes that plug into the main window still include the concrete main-window header and reach into its members, such as the export action, to find their place in menus. The wanted outcome is that they depend only on the shared parts interface and a plain QMainWindow. Then the main window can change without every command being recompiled or edited.

SelectionCommands includes kc_main.h for one thing only. It places its "Aus&wahl speichern..." action before the export action and gets that action as the member acFileExport through parts.window(). That ties this command to the concrete TwKelvraCanMain type, as it does for the other commands, which use window members like acFileSave, dSave and IniFile(). To decouple them, I look the neighbouring action up by object name through parts.action("acFileExport") and pass its address as the insert-before argument. I drop kc_main.h and include QMainWindow, probably because parts.window() will return a QMainWindow& that this file still needs complete. That choice fits better than leaving one named member on the window, because MainWindowParts already registers actions by name through addAction.

An edge case is a wrong or missing name. action() presumably needs to find "acFileExport", so that action must be registered before SelectionCommands is built, and the construction order needs a look. Besides this file, MainWindowParts needs action(), settings(), saveDialog() and the other accessors, and its window() needs to return QMainWindow&. A test should check that the save-selection action still sits directly before the export action in the file menu, and that it stays enabled only while rows are selected.